Notification cards break Chinese text in the wrong places. When a long CJK notice wraps beside its action button, a line can start with closing punctuation such as "，" or "。", or end with an opening bracket. This is wrong by CJK line-breaking rules and looks broken to Chinese readers. Notice lines should keep punctuation attached to the correct neighbouring character, and the wrapped lines together must still hold the full text with nothing lost.

The card's text is laid out by Qt, which probably falls back to breaking anywhere once a run no longer fits the width left beside the action button. It knows nothing about which CJK characters may start or end a line, so a line can begin with a comma or full stop. The line-width step probably needs to go through a shared CJK line-break helper that pulls a forbidden character back onto the previous line or pushes an opening one forward. The small-elements tests exercise that helper directly on a QTextLayout across many widths, with mixed Latin and CJK text. In the message queue test I only need to show that the notice card really uses the helper. Testing the card end to end is better than checking internals.

The test sets up a StatusManager on a 400×600 window with fake timers. It shows a long Chinese notice with an "撤销" action so that the text wraps into at least two lines, then splits cardText() on newlines. The joined lines must equal the original text exactly, so nothing is dropped or trimmed. Every line after the first must start with a character allowed by mayStartLine. Every line but the last must end with one allowed by mayEndLine. cardText() probably needs to report the laid-out lines joined by '\n', which still needs a look. If it does not, it has to change to do so.